The Special Characters palette draws every sign with the same grid cell and black ink, even signs that insert nothing when clicked. Users can't tell which cells will actually put a character into the text. Signs that insert nothing should look inert: no cell border, drawn in grey. Separately, the dialog offers a maximize button, which is not useful for a small, fixed palette and should be gone.

PalettePicture::paintEvent walks the rows of the current page and, for every cell with a non-empty glyph, draws a light grid rectangle and then the glyph in black, centred in the cell. It never looks at cell.text, so a sign whose text is empty looks exactly like one that inserts something. I'll treat an empty text as "inserts nothing". For those cells I skip the border and draw the glyph with a muted grey pen. Cells with no glyph stay blank as before, and the left/right advance is untouched. Greying the glyph, rather than hiding it, keeps the sign legible as a reference. Whether clicking such a cell is already a no-op in the click handler still needs a look, so the picture doesn't lie.

In the Vowels constructor I clear Qt::WindowMaximizeButtonHint; a modeless palette gains nothing from maximizing. A test should pin that empty-text cells get no border and use the grey pen, inserting cells keep grid plus black ink, and the dialog's flags lack the maximize hint.